When the watch command is interrupted with Ctrl-C (SIGINT) or ended with SIGTERM, it should still stop its picture pipeline, print its end line, and exit with a status that tells which signal ended it (128 plus the signal's number). A signal now unwinds the main thread, so today it can cut the watch short before that orderly ending happens.

The watch loop polls Interrupted() and, when it is set, records reason "interrupted" and breaks. After that it stops the pipeline and prints the end line. The signal handler now also requests a stop of the adopted main thread. Without anything holding that stop back, the platform waits inside the pipeline's start-up and inside the loop would throw ThreadStopped. The command would then unwind past its own ending: no end line, and probably no chosen exit status. I keep the loop's own handling and add a StopDeferral that starts just before the WatchPipeline is created. For as long as it lives, the pending stop interrupts none of the waits, so Ctrl-C reaches the loop only through Interrupted().

Everything before the deferral, such as login and session setup, still unwinds at once, and that is what I want there. In the interrupted branch I also set status to InterruptStatus(), so that SIGTERM yields 143 and SIGINT 130. The firmware command does the same. A test should pin the exit status for each of the two signals and check that the end line is printed.